When a Find All search fails partway through its background work, whether while scanning the tree in slices or while restarting after the tree changes, the error escapes to the event loop. Other failures in the window are reported to the user, so these should be reported the same way.

The tree search runs its work from timers. m_sliceTimer's timeout calls RunSlice directly, and m_restartTimer calls Start with the current needle, options and scope. Neither call is wrapped, so anything they throw reaches the Qt event loop. The controller only guards the callbacks it hands to the pane, such as OnActivate and OnEscape, through Guarded. I don't want the search to know how the application reports errors. So the search gets a Protect hook and sends both timer slots through RunProtected. The controller points that hook at Protected, so search failures are reported the same way as other errors.

I'm also dropping the Guarded wrapper from OnActivate. Activation probably reaches the search or is already covered, and wrapping it twice could report one failure twice. I still need to check Activate to confirm that. I also need to decide what RunProtected does when no hook is set. A test should throw from a slice and from a restart, and check that the failure reaches the hook and does not escape the timer slot.